The recommendation report both lays out its page and opens the print preview. That ties the page model to the preview window and to printer and spooler code. The report should only describe and render its pages. Opening the modal, maximised preview for a report should be done by the preview side, so the page model no longer depends on printing.

Right now TRecommendationReport has a Print(QWidget*) method that opens the preview, so the report's source includes PreviewWindow.h and its header needs QWidget. PageRenderer.h also pulls in Spooler.h, QPrinter and PrintJobFor, which mixes printer concerns into a renderer meant for screen, image and PDF. I want the dependency to run one way only: the preview knows about the report, and the report knows nothing about the preview. So I'm moving the printing pieces into Printing.h. In the preview file I'll add a free function, ShowPrintPreview(report, parent), declared in PreviewWindow.h with a forward-declared TRecommendationReport. It builds a TPreviewWindow from report.Pages() and calls exec().

I'm using a free function rather than a new method on the window because callers only hold a report and want a one-line call. The main form's button handler and the preview test both need to switch from report.Print() to this call. The preview file now has to include Printing.h and RecommendationReport.h itself. The test should still check three things: the preview shows, it closes on Escape in well under the timeout, and no modal widget is left behind once the call returns.